The remote file list misrepresents what the server reports. An empty file shows a folder icon and "0", and a folder also shows "0" as its size. Rows with no modification date still show a placeholder date, and sizes sit left-aligned. The list should show an empty file as a file, give folders no size and undated rows no date, and right-align sizes. Clicking a column header must keep sorting rows in the same order as before.

Right now ShowRemoteRows builds each row from RemoteSizeText and DateTimeText. RemoteSizeText treats 0 like -1, so an empty file gets the folder icon and the text "0". DateTimeText formats even the zero date-time, so undated rows get a meaningless date. HeaderClicked compares the shown texts directly. If I only change what is shown, every folder gets an empty size, undated rows get blank dates, and the header sort order shifts. Users would see the list reorder in ways it never did.

So I'll separate the displayed text from the compared text. RemoteSizeText returns a SortText of "0" for both empty files and folders. A new RemoteDateText returns an empty Text but keeps the old formatted date as SortText. I store these under roles::SortText, and HeaderClicked compares roles::ComparedText, which falls back to the cell text. The queue list can reuse that role for its shown-versus-stored size. I'll also store the raw size under roles::Size for later use, and right-align column 1. Tests should check the icons, texts and sort texts for a refused SIZE, SIZE 0, a refused MDTM and a normal file.